The HTTP client takes the host and port of a URL, and of the proxy, as given. A port like "74267" silently becomes another port, and letters go off as a service name. A host or header value holding CR, LF or NUL ends a request line early, so the rest is sent as lines of its own. A failure while writing the request ends with no clear reason. Such requests should fail at once with a message that quotes the bad text printably. A cut-off error response should also end cleanly.

Today DoRequestAsync splits the URL, sets the Connecting phase and goes straight to StartDnsLookup. AimRequest fills FConnectHost and FConnectPort from the proxy when there is one, but nothing checks FHostname, FHostPort or those two before the socket gets them. SendCommand writes each command to FRequestStream with a CRLF after it, and never looks inside. If composing the request throws in SocketSessionConnected, the catch-all closes the socket, swallows any error from that, and calls SocketSessionClosed(0). The owner then learns only that the connection went away, not why.

I want one check before the lookup, so it cannot fail halfway through. AimingFault returns the reason or an empty string, and DoRequestAsync passes that reason to NoteFailure and then calls EndConnection. Ports go through IsPortNumber, which takes decimal digits only, with a value from 1 to 65535. The URL's own port may be empty, because the default applies then, so FHostPort is checked only when it is given. FConnectPort is the one actually dialled, so it is always checked. Hosts go through IsPlainHostName, which refuses anything at or below 0x20 and DEL. Every message quotes the bad text through Printable, so the message itself carries no line end. I refuse a bad host rather than encode it, because a host is never encoded in the request.

Validating each caller of SendCommand (Host, cookies, authorization, extra headers) would leave gaps. So SendCommand itself becomes the last guard. It throws EHttpException with code 1 when the line holds CR, LF or NUL, and names only the part before the first ':' or space, not the value. For that message to reach the owner, the handler in SocketSessionConnected catches std::exception, passes what() to NoteFailure and calls EndConnection. That is the same path the aiming fault takes.

The same work touches response reading. FResponseLines and FPendingField are reset on each connect, beside FLocation and the other per-request state. In CheckResponseWhole, a close during Sending or Header after a status of 400 or more used to just return. Now it calls EndCutErrorHeader, so a truncated 401 header still finishes the request with the error status. This needs the new members declared in the header. Edge cases: "0" and "65536" are refused, and "0080" is accepted as 80. An empty host passes IsPlainHostName, so whether the lookup rejects it still needs a look.

Tests should cover the port cases just named, a space in the port, and an empty URL port with a default that is still accepted. They should check that a host with CR, space or NUL fails before any DNS lookup, with a CR or NUL shown as "?", and that a proxy host or port is checked the same way. A header value containing CRLF should end the request with the reason naming the field, and nothing of that line should be written. Finally, a 401 whose header is cut off should report its status instead of hanging.